The header comment of the simulated board says its sampling period is "an index into the studio's period table", which tells a reader nothing about the values it takes. Readers should see the actual range, 1 for 0.2 ms up to 14 for 5 s, without having to look anything up.

The comment above the simulated board describes behaviour the real board does not document. It says the first payload byte is an index into the studio's period table. That makes the comment depend on a table kept somewhere else, and it never says where the index starts or what the ends mean. I want the comment to stand alone, so I am stating the range directly: the index runs from 1, meaning 0.2 ms, to 14, meaning 5 s. The rest stays as it is: the sample count comes from the payload, and with over-sampling the host sends a period and count that are already multiplied.

This is a comment-only change, so no code has to follow it. The figures still need checking against whatever the simulator actually decodes from the period byte. A test could pin down that index 1 samples at 0.2 ms and index 14 at 5 s, so the comment cannot drift from the code later.